Keyboard users moving through a window with Tab should meet the type tabs as a single stop, landing on the tab that is currently selected, and leave them with the next Tab press. From there, the arrow keys should move across the visible tabs, skipping any hidden ones, and the tab they reach should become selected. Shift+Tab should come back to that same tab, then continue to the previous control. This is the usual desktop behaviour for a tab row. Without it, keyboard and screen-reader users either walk through every tab or cannot reach the row in a predictable way.

TTypeTabs already gives each tab its own widget, reachable through tab(i), and an existing test shows that screen readers announce the page tabs but not the hidden ones, and that a press action on a tab selects it. What I still need to settle is how those per-tab widgets behave in the focus chain. As things stand, each one probably takes part in Tab on its own, or the row as a whole does not give Tab a clear stop. Either way, Tab through the window does not give "one stop, at the current tab".

The approach I want is the roving stop. Only the current tab is reachable by Tab. The others stay clickable but leave the chain. Right and Left move both the selection and the focus to the next or previous shown tab, and that tab becomes the stop. I prefer this to giving the container the focus and drawing a focus mark on the current tab, because the per-tab widgets are already what accessibility exposes. Keeping real focus on them means a screen reader announces the tab that is actually focused. Whenever the current index changes, whether by arrows, a click or setCurrentIndex, the Tab-reachable tab has to be updated.

There are a few edge cases to handle. Hidden tabs must be skipped by the arrows: with tab 3 hidden, Right from tab 2 has to reach tab 4. The stop must follow setCurrentIndex even when it is called before the window is shown. Shift+Tab from the next control must land back on the current tab, not on the first or last tab widget. I also still need to check what happens if the current tab itself is hidden.

The test builds a line edit, the tabs and another line edit in that order, so the creation order gives the Tab chain. It hides tab 3, selects tab 2, waits for the window to be active, and starts focus in the first edit. Some platforms default Tab to text boxes and lists only, so the test sets the style hint's tab focus behaviour to all controls and restores it afterwards. It then pins down the full sequence: Tab reaches tab 2, Right reaches tab 4 and selects it, Tab goes to the second edit, and two Backtabs return to tab 4 and then to the first edit.